When the configuration file lists two modalities with the same AE title, the reader silently keeps the first and drops the second. Nobody is told, and the configuration program's next save quietly removes the second modality from the file. The reader should warn, naming both modalities, and keep the dropped entity so the configuration program can show it before a save loses it.

Today ReadEntities hands every entity to entities.AddEntity. A second entity with an AE title already taken is dropped inside that call, with only a comment to say so. The reader itself gives no warning and keeps no record. I want to check first, using entities.GetEntity(entity.aetitle). On a hit I log a warning that names the dropped alias, its AE title and the alias that keeps it, and that says AE titles must be unique and the first is kept. I then push the entity and the kept alias onto a new droppedEntities list on DcmConfiguration and skip AddEntity. Leaving the dedup inside AddEntity would lose the name of the kept entity, so the check belongs in the reader. Aliases in the message go through EscapeInvalidUtf8, as the other warnings there already do.

The configuration program's load path then turns droppedEntities into warnings and a message. In the EntitiesAndAccessList test, the expected log gains the warning, placed first. The test should also pin that exactly one entity is dropped, that its alias is "two" and its host "second", that the kept alias is "one", and that "DUP" still resolves to hostname "first".